The meter-reading billing screen still works out a late fee from whatever rate is on file. Rates saved before entry was checked can be anything: a customer's own rate of twenty digits, a business rate of 100 billion, or an own rate of 150 percent. Billing from these gives wrapped or absurd late fees on the customer's bill. When a late fee would be charged from a rate outside 0–100 percent, entering a reading should instead give the same range message that the entry screens now give. It should bill nothing and leave the row as it was. When the business charges no late fee, billing should go ahead as usual.

The customer dialog, the business options dialog and the building dialog are gaining checks that refuse a late-fee rate outside 0–100 and show the shared LateFeeRateRangeText message. Those checks only guard new entries. The custom.idelay column and the 연체료 option can already hold values saved before the checks existed. When a reading is typed into the current column of the trade screen, the late fee is probably still computed straight from one of those stored values. A rate like 12345678901234567890 or 100000000000 then produces a figure that wraps or is meaningless, and it ends up in the bill row and the total.

I would rather refuse than clamp. Clamping to 100 would quietly bill a rate nobody chose. Refusing with the same message the entry screens use tells the operator what to fix and where the limit is. The refusal must be complete. No bill row for the month is written, the current and total cells look exactly as they did, and the cursor stays on the same row in the current column, so the operator can fix the rate and try again. The check belongs where the fee is actually worked out, and it should apply only when a fee will be charged. If 연체료적용방법 is "0", the rate is never used, so a bad stored rate must not block billing. Methods "1" and "2" both apply a fee, and both need the check.

Edge cases follow from which rate is used. A zero own rate probably falls back to the business option, so an own rate of 0 with a business rate of 100 billion must still be refused. An own rate of 150 is over the limit by a normal margin, not a huge one, and should be refused under the last-charge method too. The huge values matter because checking them after conversion to an integer could let a wrapped value slip into range. The comparison should probably happen on the double before any conversion.

The test should cover these cases. The customer's idelay and the two options are set directly in the database, then "150" is typed into the current cell. For the refused cases, it should check that the range message appears exactly once, that no bill exists for 2026-12, and that the displayed cells and the active cell are unchanged. For the no-fee case, it should check that no prompt appears, that delay is "0", and that the total is 62000, per the breakdown in the test's comment.